When a line in the airport or navaid database is damaged, the program ends with a generic "File-scanning error!" alert. The alert gives the line at best, never which field was wrong. Reading also runs across line breaks, so a record cut short can quietly borrow its missing values from the next line. I want each record read as exactly one line. A line that does not read should be reported back to the caller instead of ending the run. Its message should name the line and the field met there, for example "Line 3 ends before the runway's code." or "Line 3 holds "x" where a number belongs (the airport's elevation)."

Today the record readers behind apt_io, rwy_io and nav_io pull their fields through the shared scanners: intscan for the record code, and the number and word scanners for the rest. Those scanners treat a line break as just more whitespace. A record such as " 1159 1\n 1 KSBD San Bernardino" is therefore taken whole, with the building flag lifted from the following line. When a scan does fail, check_stream fills inf_fault and the fatal path alert fires. The alert's words are either "Line 3 holds "x" where a number belongs." or "It is cut short: it ends at line 3.". Neither says which field was expected, and the program exits.

The cause is structural. The scanners know the file but not the record, and a line is not a unit for them. Adding more labels to the existing fatal alert would not help, because a wrap across lines would still go undetected. So I want a line-at-a-time layer instead. begin_record_lines starts it and read_record_line fetches the next line, returning 1 while there is one. rec_int and its siblings take fields from that line only, each with a field phrase such as "the runway's heading". fio_apt_line, fio_rwy_line and fio_nav_line build on this and return 1 or 0 instead of ending the program, so the caller decides what a bad database means. Callers that read the record code first take it through the line layer as well.

inf_fault needs two things for this. The first is a field pointer for the phrase. The second is a new kind, fault_line_cut, for a line that ends before a field, as distinct from fault_cut at the file's end. inf_fault_words then gains two forms: "Line %d holds "%s" where a number belongs (%s)." when a field is known, and "Line %d ends before %s." for the new kind. The line counting loop inside note_scan_fault is worth pulling out into line_at so the record layer can count lines the same way. inf_fault.path must still be set to the file as found, so the caller's notice can name it.

There are several edge cases. A line ending in "\r\n" must not leave the carriage return to be read as the runway code, so the line end is trimmed of it. A last line without a trailing newline, like " 34.1 -117.2 6", is still a line, and reading it stops at "ends before the runway's side letter". A navaid line that ends after its heading value reports the missing ID. Line numbers count the two header lines, so a body's first record is line 3. The round trip for IDs of one to four characters and for long names must keep working through the new layer.

The tests follow from this. The existing round-trip test moves from intscan("code") to reading each line and its code through the line layer. The death test becomes an ordinary test over a table of bodies. For each body it expects 0 from the line reader, the exact words from inf_fault_words with no extra label, and inf_fault.path equal to the opened file. The cases cover a word in place of a number for each record kind. They also include lines cut before an ID, before a building flag that has wrapped, before a side letter, before a heading that has wrapped, and before a code ended by "\r\n".

Other callers of these readers probably still expect the old fatal behaviour. They need a look so that a 0 leads to a sensible notice and is not ignored.